The in-place slot for a list's first buffer is an anonymous union, yet every constructor points the list's data pointer at that buffer before any enclosing object has been initialised. That points into storage whose owner never began life, which is shaky ground under the object-lifetime rules and probably draws complaints from compilers or analysis tools. I want the slot to be a real, named member that is constructed before the data pointer takes its address. The buffer's lifetime must stay fully under the list's control, and the list's behaviour must not change.

Right now `DatagramList` keeps its first buffer in an anonymous union member, `first_`. Both constructors set `data_` to `&first_`, and so do `Take` and `FreeHeap` when they hand storage back. `InPlace` compares `data_` against that address. The union exists so the list can decide when the buffer lives: it placement-news a `DatagramBuffer` into the slot and calls the destructor by hand. The trouble is that an anonymous union has no constructor of its own to run, so in the constructor's initialiser list `data_` takes the address of a variant member inside an object that was never initialised. That is at least questionable, and it is probably what tools object to.

My fix is to give the union a name, `Slot`, with an empty user-provided constructor and destructor, and to hold it as the member `slot_`. The empty special members matter. `DatagramBuffer` is probably not trivial, and without them the union's own constructor and destructor would be deleted. Because they do nothing, the union still never constructs or destroys the buffer, so the manual lifetime handling stays correct. `slot_` is declared before `data_`, so it is initialised first, and `&slot_.first` then points into a living union object. A simpler route would be a default member initialiser on the anonymous member, but that would construct a real buffer and break the invariant that the slot is empty while `size_` is 0.

Every use of `first_` has to become `slot_.first`. That covers both constructors, `InPlace`, the in-place branch of `Swap`, and in the other source file `SwapSlow`, `Take` and `FreeHeap`. Object layout and size should not change. Tests should check that a default-constructed list and a moved-from list are in place with size 0. They should also cover a move and a swap of one-buffer lists whose contents change sides correctly, and growth to the heap followed by release, which has to bring `data_` back to the slot. Running these under sanitizers would be worthwhile.